When a folder listing breaks off on an error partway through, the reader reports it as though the folder had ended, so a partial listing looks complete. Callers need to tell an error from the real end of a folder and get its error code. Entries should also carry their reparse tag, so links are judged by tag and not only by the reparse-point attribute.

Today DirectoryReader keeps its own find handle, a WIN32_FIND_DATAW and a first-entry flag. Its constructor builds the dir\*.* pattern and calls FindFirstFileExW, and Next calls FindNextFileW. When FindNextFileW fails, the reader drops the handle and returns false, and nobody checks GetLastError. A real end and a failure partway through look the same. FoundEntry also has no reparse tag, so the listing code sets link from FILE_ATTRIBUTE_REPARSE_POINT alone. The finder already enumerates through FolderScan, which reports Failed, Error and ReparseTag, so I'll build the reader on FolderScan instead of repeating the enumeration and error tracking here.

With that, Next only copies FolderScan's name, attributes, size, last write time and reparse tag into FoundEntry. Failed and Error are forwarded, and the comment on Next changes to say false also means failure. In the listing code, Found gains reparseTag and link goes through IsLink. The background reading thread stores the error before its last Publish, so ReadListing can pick it up on the later-batch path, while on the first-batch path it takes it from the reader directly.

Tests should cover three things. A folder that ends normally gives error 0. A scan that fails partway sets Failed and keeps the entries already read. The tag reaches each entry. I should also check how FolderScan handles a folder it cannot open, compared with the old behaviour of an empty handle, and what reparse tag it reports for entries that are not reparse points.